The menu items and submenus that the nick-sharing part adds to the main window still use the numbered object names that were carried over from the form designer: Copy1, CopyAs1, Paste1, Recent1 and InTheGame1. The rest of the window is moving to descriptive camelCase names such as undoItem and viewMenu. The "nick is full" status message is also written inline, even though other parts of the window report the same condition. Please bring these names in line with the new convention and use the one shared wording for the full-nick message. UI tests find these items by name, so they must still find them.

Today the NickSharing constructor adds Copy, Copy as, Paste and Recent to the name menu and "In the game" to the view menu. It gives each of these a numbered object name in the style of the old designer form: Copy1, CopyAs1, Paste1, Recent1 and InTheGame1. Other parts of the window now use names like undoItem, redoItem, deleteItem and viewMenu. Left alone, these five would be the odd ones out. Tests look them up with findChild and chooseMenu, so the names are effectively part of the UI contract.

I'll rename them: an action gets an "Item" suffix and a submenu gets a "Menu" suffix. That gives copyItem, copyAsMenu, pasteItem, recentMenu and inTheGameItem. Only the object names change. The visible texts, shortcuts, the per-form entries under Copy as and the aboutToShow hookup to fillRecent all stay as they are. The parent "Name1" menu keeps its name for now, because the main form still refers to it as Name1.

In paste(), when insertCodes inserts nothing, the code builds the message "Nick is full: %1 characters" with NickString::kCapacity right there. The main form also needs to say this, so the wording should live in one place. The main form includes a shared status-texts header as well, and I'll include it here and call nickFullText() instead of formatting the string locally. I still need to check that the shared text keeps the same wording and capacity. If it drifted, tests that match on that exact status would break.

Any test that selects these items by their old names has to move to the new names at the same time. That covers the recent-list helper, the Copy as submenu choices, Paste, Recent and the game-view opener, which now goes through "viewMenu". The tests should show that each renamed item can still be found and still works. Copying in each form should set the expected clipboard text and status. Pasting onto a full nick should still report the full-nick status. Choosing from Recent should still take the nick back as one undoable change.